The compiler can write a module straight to a named output file, but it has no way to produce a module stream that is kept aside and read back from its start afterwards. Holding the whole stream in memory works for small modules only, because large ones can grow without bound. We want a place for such a stream that stays in memory while it is small and moves to a temporary file of the compiler's own once it outgrows that. The file should disappear on its own, on Windows and on POSIX alike, and leave nothing behind.

Today the Windows platform file has two classes that touch file contents. InputFile::read_some calls ReadFile with a request capped at kLargestRead and returns -1 on failure, and InputFile::rewind moves the pointer to the start with SetFilePointerEx. OutputFile::write_all loops over WriteFile in pieces of at most kLargestRead and gives up when the call fails or writes nothing. The POSIX side matches this with read, write and lseek, retrying on EINTR. Nothing here can both write and read back one file, and that is exactly what a spooled module stream needs once it spills past its buffer.

The shared header is about to gain a ScratchFile next to OutputFile. It has a create that returns a closed file on failure, a write_all and rewind that are both nodiscard, and a read_some that returns how many bytes were read, 0 at the end and -1 on error. The module stream will make one on its first flush when it is a spool, and read_back will rewind it and read it through. So each platform file needs ScratchFile::create plus those three members.

I could copy the ReadFile, WriteFile and SetFilePointerEx bodies into ScratchFile a second time. I won't: the cap at kLargestRead and the zero-written check are easy to let drift apart. I'll move each body into a file-local free function taking the intptr_t handle, named read_from, write_to and rewind_file. InputFile, OutputFile and ScratchFile then become one-line forwards to these. Behaviour for the existing classes doesn't change. The POSIX file gets the same three helpers, so both platforms stay shaped alike.

For creation on Windows, GetTempPathA fills a MAX_PATH + 1 buffer. I treat a zero return, or a length above MAX_PATH (meaning the buffer was too small), as failure. GetTempFileNameA with prefix "oxb" and unique 0 then picks a name and, because unique is 0, creates an empty file under it. I reopen that name with CreateFileA for read and write, no sharing and CREATE_ALWAYS, with FILE_ATTRIBUTE_TEMPORARY as a hint to keep it cached and FILE_FLAG_DELETE_ON_CLOSE so the system removes it when the handle closes. If that open fails, the placeholder file from GetTempFileNameA is still on disk, so I DeleteFileA it before returning a default, closed ScratchFile. On POSIX the file comes from mkostemp under TMPDIR or /tmp and is unlinked right away. Windows can't unlink an open file in the same way, so delete-on-close is the nearest match. There is no difference on an abnormal exit: the system closes the handle and so removes the file, just as with the POSIX unlink nothing remains.

The edge cases are in the helpers. read_from hands back at most kLargestRead per call, so callers already loop until it returns 0. write_to treats a zero-byte write as failure so it can't spin forever. rewind_file reports whether the seek worked, which read_back must check. The ANSI path calls limit the temp directory to MAX_PATH characters, and an over-long path simply returns a closed file. The stream code still needs a look to confirm it treats a closed ScratchFile as a write failure rather than dereferencing it.

A test should push more than one buffer's worth through a spool so that it spills to disk, then read it back and compare the bytes in order. It should also check that repeated read_back calls give the same content, if that is supported. After the stream is destroyed, no oxb-prefixed file should remain in the temp directory. Existing reads, rewinds and writes on input and output modules should behave as before.